On X11, a top-level GL window such as the aquarium program's own window appears in task bars and window lists with no name, because nothing gives it a title. The program already has a title. It should show up there under that title, so users can find and switch to it. This needs to work both on current desktops and on older window managers that only read the traditional name. Child windows embedded in a parent need nothing.

Today the X11 window system creates the window with XCreateWindow. If there is no parent, it sets WM_DELETE_WINDOW as the only WM protocol and then maps the window. It never sets a name property, so the desktop has nothing to show. The params struct does not carry a title at all. So the fix starts upstream. GLWindowParams needs a title field. TCustomGLWindow::CreateParams has to copy its Title into it. The aquarium program has to give FGLWindow its Title. The X11 side then writes the title inside the same no-parent branch, before XMapRaised, because some window managers read names at map time.

I set both _NET_WM_NAME as UTF8_STRING and WM_NAME as STRING. Modern desktops prefer the first, and older window managers only know the second. I intern the two atoms once in Open(), beside WM_DELETE_WINDOW, rather than on every create. I write the bytes directly with XChangeProperty and do not go through XStoreName or Xutf8SetWMProperties. XA_STRING is Latin-1, so writing raw bytes is exact only for ASCII. That holds for the titles we pass, and a comment will record it. An empty title writes nothing, leaving the window unnamed as before. Child windows, which have a parent, are left alone.

The test sets Title on a top-level window and calls CreateHandle. It then checks that XFetchName returns the title and that _NET_WM_NAME reads back as UTF8_STRING. That read must return the same bytes in 8-bit format.